When a closed surface handed to the 3D mesher contains overlapping facets (for example, the same triangle twice), tetrahedralization cannot succeed. Every later attempt runs into the same defect, so going on only costs time and fills the log with noise. The mesher should recognise this case after the first failed attempt and stop there. It should report a clear error that mentions the overlap and the last error. It should reset the GMSH session only once and leave no model behind. A regression test should pin this behaviour down.

The mesher's tests place a box surface in the master mesh through the PlaceBox helper and then call Mesher3D::Generate3DMesh on the master IDs it returns. The test names and log strings point to a fallback chain inside the mesher. When the Delaunay attempt fails, it probably logs "Retrying with" and tries other settings, with a full GMSH session reset around attempts. An overlap in the input surface is a defect of the geometry, not of the algorithm, so every retry fails the same way. The mesher should detect the overlap, log "Overlapping facets detected - skipping further 3D attempts." and fail at once. The logic that matches GMSH's error text still needs a careful look on the mesher side.

To reproduce the problem I need a surface with a real overlap. The simplest way is to extend PlaceBox with an optional duplicateFirstTriangle flag that defaults to false, so existing callers stay as they are. When the flag is set, the helper appends one more triangle tag, triangleTags.size() + 1, and copies the first triangle's three node entries. This relies on the box's tags running from 1 with no gaps, which I should confirm in MakeBoxSurface. Otherwise the new tag could clash with an existing one. Because the box is modified, it can no longer be const. Duplicating a whole facet is a more certain way to trigger GMSH's overlap check than moving nodes by hand, which might only produce an intersection.

The new test, OverlappingFacetsStopAfterTheFirstAttempt, uses a 2×2×2 box with its top and the duplicate. It pins down the following. The target must end up invalid. Its error message must contain "Last error: " and "overlapping". The log must contain "Delaunay algorithm failed: " and the skip message, and must not contain "Retrying with". "Performing full GMSH session reset" must appear exactly once. The target's model must no longer exist.

Counting exactly one reset is the key check. It shows that the chain is cut short while cleanup still happens. Checking that the model is gone makes sure the early exit does not skip teardown, in line with the existing open-box test.